When "Importa" replaces a non-empty order, the order's copy on disk ("Comm.tmp") is left in the folder afterwards. This happens whatever the outcome: Annulla at the save question, an import that brings nothing, or one that brings rows. The copy is only needed while the import runs. Once the import returns, the folder should hold exactly what it held before.

Right now ImportOrderList calls BackupOrderGrid when it is not appending and the order has filled rows. If the backup fails, it refuses to start. After that it hands everything to ImportList, and nothing ever removes OrderBackupFileName(). ImportList has several exits: the cancelled save question, a failed or empty import, and a successful one. Deleting the file on each path inside ImportList would be scattered, and ImportList is probably shared with the stock import. So I'll record whether a copy was made and attach a small scope guard in ImportOrderList. Its destructor calls DeleteFileIfExists, so every return path cleans up. The "append" case makes no copy, so it deletes nothing. That matters because a Comm.tmp left from something else must not be touched.

The existing test that expected Comm.tmp to remain after an empty import must flip to expecting it gone. A new test should cover each case: Annulla, nothing imported, rows imported, and append. It should check that the copy exists while the import callback runs (except for append and Annulla) and that the folder contents afterwards match what was there before.